Printing a window has two user-visible problems. First, while a print is being sent, every click and key press is thrown away, so anything typed or clicked during that time is simply lost. Instead it should wait and take effect once the print is done, as it does during any other command. Second, when a text box has focus, its blinking text cursor sometimes appears in the printout and sometimes does not, so two prints of the same window can differ. Prints should never show the cursor, and typing focus must survive printing.

Today `printWidget` takes a picture of the client with `clientImage` and hands it to a detached thread that calls `printOnDefaultDestination`. It then runs a nested `QEventLoop` driven by a 20 ms `QTimer`, which quits when an atomic `done` flag is set or when `kGiveUp` has passed. During that loop an `InputBlocker` installed on the application swallows mouse, wheel, key, shortcut-override and touch events, so they are dropped rather than deferred. When the loop gives up, the function returns `kDeviceUnavailable`. The worker keeps running, though, and it has no way to learn that nobody is listening any more.

For input, I want the same behaviour as an ordinary command: painting and the accessibility bus keep running, and user input is held back. So I replace the loop with a plain poll of `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` and a short sleep, and I remove the filter. That flag leaves the user events queued instead of discarding them. The catch is on X11. Qt's xcb binding probably reads its held-back queue again only when the server sends something else, so the deferred clicks may sit there until some unrelated event arrives. That wake-up belongs with the command gate, which already handles input around commands, and the print path should probably rely on it rather than grow its own.

The atomic flag becomes a shared wait object that both sides can see. The UI thread can mark it as given up when `kGiveUp` passes, and the worker marks it finished. Because the wait object is passed into `printOnDefaultDestination`, the CUPS side can check it in its keep-waiting callback. It can stop waiting, or, if a job may already exist on the server, keep waiting for an answer so that it can cancel that job rather than leave it to print later. The return value still depends on whether the work finished: not finished means `kDeviceUnavailable`. While I am here, the render callback can drop its copy of the image once the PDF is built, because the thread may outlive the call for a while.

The cursor problem comes from `child->render`, which paints a focused `QLineEdit` in whatever blink phase it happens to be in. One option is to clear focus and restore it, but that moves real focus around and can fire focus-change machinery across the application. I would rather send the focused widget a synthetic `QFocusEvent` of type FocusOut with `Qt::ActiveWindowFocusReason`, as if the window had briefly lost the keyboard. I render, then send the matching FocusIn. The real focus widget never changes. I only do this when `QApplication::focusWidget()` lies inside the client, so focus in some other window is left alone.

I still need to check whether some boxes react to that focus-out beyond hiding the cursor, for instance by emitting `editingFinished` and validating or committing a value in the middle of a print. The ActiveWindowFocusReason was chosen to look like a window switch, but a window switch may still trigger such reactions. The events go through `sendEvent` synchronously, so nothing else runs between them, but the FocusIn must restart the blink so the box looks alive afterwards.

A test should put a `QLineEdit` in a shown client, give it focus, take one `clientImage`, and then pump events in steps of at least a third of `cursorFlashTime` (and never under 100 ms) so that both blink phases are covered. Each new image must match the first. Finally it should assert that the box still has focus.